The game-flow tests repeat the same small pieces of setup many times. The editor note's position on the start menu is written out as a raw projection with its coordinates in five places. The Tab and Shift scan codes are declared inside one test when they belong beside the other key codes. The step that copies the built game lab into a run folder is hand-written here and again in several other test files. These copies drift apart and are tedious to change. The tests should share one definition of each, and their behaviour should stay exactly as it is.

In this test file, every test that enters the editor clicks Project(kMenuEyeZ, -0.61f, 1.17f, -0.1f) and adds the comment "the editor note". That covers StoringOverAnExistingNameLeavesOneEntry, the rename test, the damaged-lab test, EnterEditorWithExperiment and ANewExperimentIsCalledNeuesExperiment. The other menu notes already have named constants: kNewGameNote, kContinueNote, kStartLevelNote and kChooseLabNote. The editor note is the only one left as literal numbers. I will add kEditorNote next to kNewGameNote. It sits in the same row, so it keeps the same y of 1.17 and z of -0.1 and takes x of -0.61. Each call site then clicks kEditorNote, and the explaining comment is no longer needed because the name says it.

The scan codes work the same way. kScanBackspace, kScanReturn, kScanEscape and the rest are file-scope constexpr values. The Tab test, however, declares kScanTab = 15 and kScanShift = 42 locally. I will move both up beside the others with the same values and delete the local declaration. If I kept the local one, it would shadow the file-scope ones, which is harmless but makes no sense. Other tests can probably use Tab later, so the codes belong at file scope.

The larger duplication is the game-lab copy. The CPlayer constructor builds the path RunDir()/data/labs/morv.cml, checks that it exists, stores the result in m_bHasLab and, if the file is there, copies it to m_run.File("data/labs/morv.cml"). A level-playing fixture and both professor tests do the same thing by hand, each with its own skip message. I will put a CopyGameLab method on the headless run class. It returns 0 when the lab is not built, and otherwise copies the lab and returns 1. CPlayer then only needs m_bHasLab = m_run.CopyGameLab(). Putting it on the run object fits because the run already owns File() and knows its folder, and every caller has a run at hand. A free helper taking a run would also work but reads less naturally. The other callers keep their own GTEST_SKIP text, so their messages stay as they are. The professor tests also lose their std::filesystem includes, since they no longer need them.

There is one ordering detail. The professor tests used to check for the lab before constructing CHeadlessRun. Now they have to construct the run first, because the check goes through it. That means a run folder gets created even when the test then skips. This should be fine: the player tests already did it this way. The copy still happens before Start(), and that ordering is what matters.

Nearby there is other cleanup of the same kind. The playtest suite repeats a four-step new-game opening, so it gains a StartANewGame helper. The bar-entry pixel test can drop its hand-written GL stage setup in favour of the shared stage suite. Both follow the same reasoning of removing copied setup.

No new test is needed, because the behaviour must not change. The existing flow tests already cover it. The editor-entry tests still reach IsLabMode after the click, and the Tab test still answers the lit button. When the lab is missing, the lab-dependent tests still skip rather than fail. If the coordinates or scan values were moved wrongly, those assertions would catch it.